Screen readers get no announcement when a progress bar's value moves, so a blind user can't follow a download or install as it runs. The bar's value changes should be announced, but not so often that the reader floods the user with chatter. Its start and end should always be heard.

Today CProgressControl::SetValue ignores a value equal to the current one. Otherwise it stores the new value and calls Invalidate. Nothing tells the accessibility layer. Other controls are starting to raise WinEvents through the paint manager's NotifyAccessible, and the progress control now reports a percentage as its accessible value. So the fix is to raise EVENT_OBJECT_VALUECHANGE from SetValue.

Firing on every step would be too noisy, since a bar fed many small increments would make the reader speak constantly. I throttle with GetTickCount, announcing only when at least 1000 ms have passed since the last announcement. There are three exceptions that always announce: the first change (tracked by valueAnnounced_), a value reaching min_, and a value reaching max_. The unsigned subtraction `now - lastAnnounced_` still gives the right result when the tick count wraps.

Two guards remain. A null manager_ skips the notification entirely. A repeated equal value still returns early. Both new members need declaring in the header.

A test should pin down four things:
- the first change fires;
- a fast change within the second is suppressed;
- a change after the second fires;
- reaching max_ always fires.